Two files each carry their own private RAII helper for overriding the application cursor. The main form has a busy-cursor class, and the dialogs code has an arrow-cursor class. They are the same set/restore pair with a different hard-coded shape. Every new place that needs a temporary cursor ends up copying the pattern again. I want one shared, reusable way to hold an override cursor for a scope, with the shape chosen by the caller. Behaviour must stay exactly as it is: a wait cursor while commands run, an arrow while dialogs are open, and the old cursor restored however the scope ends.

Right now the main form's anonymous namespace defines BusyCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The drag-drop handler, BitBtn1Click, BitBtn3Click and Open1Click each hold one inside their try blocks. The dialogs code has an ArrowCursor class built the same way with Qt::ArrowCursor, used in Message, Warning, Question and SaveFile. The duplication exists only because each class fixes its cursor shape at compile time.

I'll put a single ScopedCursor into a shared header, app/ScopedCursor.hpp. It takes the Qt::CursorShape in its constructor, calls setOverrideCursor there, and calls restoreOverrideCursor in the destructor. Copy construction and assignment stay deleted, so a copy can never restore the cursor twice. I could have kept two thin wrappers or used a template on the shape. Passing the shape as an argument is simpler, and it covers any future cursor without new types. Both local classes go away, and each call site becomes ScopedCursor busy(Qt::WaitCursor) or ScopedCursor arrow(Qt::ArrowCursor). Both files include the new header. The main form probably still needs QApplication for other things, so I'll leave its includes otherwise alone and check them.

Qt keeps override cursors on a stack, so nesting still works. A dialog raised during a busy command pushes the arrow on top of the wait cursor and pops back to it when the dialog closes. Because restore happens in the destructor, an exception thrown inside the try body still unwinds and restores the cursor before the catch runs, as it does now. A test should check that after a ScopedCursor goes out of scope, QApplication::overrideCursor() is back to its previous value. It should also check nested scopes and the exception path, and confirm that the requested shape is what is on top while the scope is alive.